Asking an open serial port for a rate the line cannot run, such as 14400 baud, should be refused before anything changes. Today it surfaces as a system error. The port should report an error naming the rate, log it once, stay open, and keep its previous rate.

Today `SpeedCode` throws `ESystemError(EINVAL, ...)` for any rate outside its switch. That presents a caller's bad argument as an OS failure. It is only reached from `Configure`, after `tcgetattr` and `cfmakeraw`. In `TSerialPort::SetBaudRate` that is also after `baudRate_` has been assigned. So the stored rate, and `LineTimeMs`, can reflect a rate that was never applied. How `ApplySettings` reacts to that throw (closing or logging) still needs a look.

I'll make `SpeedCode` return `B0` for unknown rates. `B0` means hang-up, never a rate anyone asks for, so it works as a sentinel. On top of that I'll add a static `SupportsBaudRate`. `Configure` checks first and throws `std::invalid_argument`. `SetBaudRate` validates before touching `baudRate_`, logs one error with the port name, and throws `ESerialPortError`. Catching the failure afterwards would be too late, because the state has already moved. Rate 0 must be exempt everywhere: it means "keep the line's rate", yet `SpeedCode(0)` also yields `B0`. Both headers' comments need updating.

The test should open at 9600 and request 14400. It should then check that the message contains "14400", that exactly one `[ERROR]` line is logged, that the port is still open, that the line is at `B9600`, and that `LineTimeMs(1)` is still 2.